When the frame shown does not carry pressures or an I-V curve, the propulsion and I-V curve pages give no sign of which frame their list and plot belong to. A user stepping through a run of mixed frame types cannot tell whether they are looking at the current frame or an older one. Each page should say, next to its button, which frame it shows, or that such data does not occur in frames of that type.

Right now BuildPropulsionPage places List1 and the "do" button Command2, and BuildIvCurvePage places List2 and the "IV curve" button Command3. Nothing on either page can hold a short note about the data's source frame. The browser logic is getting a SourceSlot that falls back to the last frame of the carrying type and writes a note such as "not in frames of type %1". ShowNoFrame clears the note through a Source member on each page's controls. So these builders have to create that label and store it in PropulsionPageControls::Source and IvCurvePageControls::Source. The controls structs probably need the new member added.

I am not adding a new entry to the layout table next to PlaceControl's names, because that table holds the drawn form. I'd rather compute the note's place from the button. A small SourceNote helper puts a QLabel right after the button's right edge with a 6-pixel gap. It takes the button's top and height and runs out to a given right edge, which is the right edge of the page's list, so the label stays inside the list's column. It uses the Cell font and an object name ("PressureSource", "IvCurveSource") so tests can find it. One edge case is a button whose right edge is at or past the list's right, which gives a width of zero or less. I should check the geometry. Tests should find both labels by name and check that they are empty with no frame and show the right note on a frame of the other type.